The UTF-16 fuzz target for number reading, money rounding and the number texts only checks that each input either gives a result or raises its own error without crashing, and that a money value survives its four-decimal text. Number and money reading now have fast paths beside the general reading code, and nothing checks that the two agree. A fast path could quietly return different bits, a different error kind or a different message for some text. The fuzzer should catch any input on which the fast and general readings of numbers or money differ in any of these.

Today the fuzzer builds the separators and settings, takes a raw double, consumes the rest of the input as UTF-16 text and runs that text through the readers. It only looks for crashes and for money values that change across their four-decimal text. ReadNumber and ReadMoney probably take shortcuts for common shapes of input. ReadNumberGeneral and ReadMoneyGeneral are the reference. A shortcut that rounds differently, misses an overflow or words an error differently would pass the current checks unnoticed. So I want a differential check on every input before the existing work runs.

I'll reduce each reading to a comparable outcome string. On success, the outcome is the exact bits of the value. On failure, it is the exception kind plus its message, covering EConvertError, EInvalidOp and EOverflow, so that a mismatch in error kind or text also counts. For an Extended I encode the sign, the biased exponent and the 64-bit significand as four 16-bit pieces. Comparing bits, not values, means a negative zero or a differently rounded last bit can't hide behind a floating equality. For Currency I feed the raw Count through Extended::FromUint64 and reuse the same encoding, since that keeps the full 64-bit count. Any exception type outside those three still propagates, which the fuzzer reports as a failure anyway.

CheckFastPaths compares number against number-general and money against money-general, then calls std::abort on any difference so libFuzzer records the input. I call it with the settings' DecimalSeparator right after the text is consumed, so every generated separator, including ones the C library never uses, gets exercised. I also extend the header comment to state the new property: the fast paths must match the general path's bits, errors and messages. I still need to confirm that the general functions are exported to this target.